The host tool can play its test signal through a plug-in, but it has no command that renders that output for chosen parameter values. I want such a command, reading settings the same way the existing --set option does, so output at specific settings can be compared.

Today applySettings in HostedPlugin parses each --set on its own. It splits at the last "=", takes getFloatValue of the rest, and rejects only an empty name or a value outside 0 to 1. The render command needs the same NAME=VALUE form, and a second copy of the parsing would drift. So I'm moving the parsing into the shared CommandLine namespace as a ParameterSetting with a parameterSetting() function, declared next to allValues. HostedPlugin then calls it, and gains a set() for one parameter. Because the error message is now shared, it drops the "--set=" prefix.

While I'm there I'm tightening validation. getFloatValue turns "abc" or an empty value into 0, which passes. So I require non-empty value text made only of digits and ".", plus value ≤ 1. That also rules out a minus sign. The channel-layout code and the test signal leave the process command, probably for reuse by render. Tests should pin that "g=", "g=abc", "g=-0.1" and "g=1.5" fail, "g=1" and "g=0.5" pass, and "a=b=0.5" gives the name "a=b".